Opening an MP3 currently means reading the whole file into memory before it can be checked and indexed. For long recordings, or files on a slow network share, that costs time and memory. Closing or switching tracks during that read can also hang until the share answers. MP3 opening should read the file piece by piece, as the other work on this source now does. It must find and index exactly the same frames as before. When an open is abandoned, it should stop promptly and be refused, never left holding a partial or truncated index.

Today scanMpegFrames takes a pointer to the whole file in memory. It hands libmad one buffer running from layout.firstFrame to layout.audioEnd plus MAD_BUFFER_GUARD and decodes headers until a non-recoverable error means the buffer is used up. It gets each frame's offset by subtracting the base pointer. When a frame does not start where the previous one ended, it asks frameRunStartsAt to judge that place against the same in-memory bytes. All of this assumes the entire audio is resident. The rest of the source is moving to a file read through windows (firstFramesDecode, findMpegStream, openFile), so the scan has to follow.

I will pass the shared TrackFile and let an MpegFeed bounded at audioEnd supply libmad's buffer. feed.startAt places the stream at firstFrame. A non-recoverable error now first tries feed.refill, and the scan stops only when that fails, meaning the audio really is used up. Offsets come from feed.offsetOf instead of pointer arithmetic. The resync check is the awkward part. It needs up to frameRunBytes past the offset, and refilling the feed for it would probably move the buffer the stream is pointing into. So I give the check its own FileWindow. frameRunStartsAt changes to take a pointer, the bytes to audioEnd, and how many bytes the window actually holds, decoding at most the smaller of the two. mainDataBegin still reads from stream.this_frame, which stays inside the feed's current buffer.

Edge cases matter here. A frame can straddle the end of a window, and the feed's refill has to carry such partial frames across. Near audioEnd the check window holds less than frameRunBytes, which the held/toAudioEnd minimum covers. The other new case is abandonment. closeFile and the destructor now call abandonReads so a stalled read returns and the lock frees. The scan then likely sees its reads end early and would otherwise finish with a short index. Checking file->isAbandoned() before index.finish makes that case a refusal, like a full index or zero samples.

Tests should pin down several things. A file several windows long must index to the same offsets, restart points, sample total and bit rate as before. This includes frames crossing window boundaries and junk between frames that forces a resync near audioEnd. Trailing tags must still end the scan. Abandoning the file partway through a scan must make scanMpegFrames return false.